The library check's test for wrongly named files assumes a case-sensitive file system: it asserts up front that the game's lowercase name cannot reach an uppercase file. On a case-insensitive file system that assertion fails, and a file like VXMA3.VXN is in fact what the game loads. So "wrong case, the game will not read this" is not true there. I want an other-case name reported only when the game really cannot reach the file. Where the file system resolves the name, a library with such files should check clean. The tests should hold on either kind of file system.

Today the test MissingPartnersAndNamesTheGameNeverLoads mixes two concerns. It covers missing partners and leading zeros, which depend only on names, and it covers case mismatches, which depend on the file system. It writes VXMA3.VXN and, beside a full song 9, a vxma9.VXM. It then asserts with ASSERT_FALSE that FileExists on vxma3.vxn is false, and expects two kNameOtherCase findings in the same list. On a case-insensitive volume that precondition aborts the whole test, so the unrelated checks stop running too.

The real question is whether the game, asking for vxma3.vxn, gets VXMA3.VXN. Only the file system can answer that, which is why the existing test guards on FileExists. Being honest about it means the finding must follow the same answer. If the lookup reaches the file, the game loads it and the library is fine, so the check should report nothing. Probably the checker itself still needs a look here. If it decides "other case" by comparing names alone, it would flag VXMA3.VXN even where the game reads it, and it should instead test reachability the way the game's lookup does. I'd rather not special-case platforms or hard-code a case-sensitivity flag. Asking the file system with the game's exact name is the one answer that matches what the game will do.

So I split the test. The original keeps only the name-only findings: kMusicMissing for 7, kChartMissing for 8, the leading-zeros file and the two over-4999 ids, plus ReportedIds {7, 8}. A new test takes the case cases. It writes VXMA3.VXN together with a lowercase vxma3.vxm, so id 3 has a partner either way. If FileExists reaches vxma3.vxn, the report must be Clean(), and the failure message prints the report text converted from GBK. Otherwise, the report must hold kChartMissing for 3, naming vxma3.vxn, plus kNameOtherCase for VXMA3.VXN and for vxma9.VXM.

One edge case shapes the order. vxma9.VXM beside an exact vxma9.vxm can only exist on a case-sensitive file system. On a case-insensitive one, writing it would just overwrite the song's music file. So song 9 and its stray sibling are created only after the early return. On the case-sensitive branch this also pins that a stray variant beside the exact name is reported, even though the id itself is complete. Id 3 shows the other half: the chart is missing in the game's eyes, and the uppercase file is named as the likely cause.

The test should pin the finding list with its order, chart-missing before name findings. It should also pin one full message line, the VXMA3.VXN line at index 1, so the wording about case and the suggested lowercase name stays fixed. The clean branch pins the new behaviour that a reachable other-case file yields no findings.